Error messages name the system error code symbolically, for example "No such file or directory (ENOENT)". Users and logs should instead get the code's number, "No such file or directory (2)". This matches how codes without any text are already shown, as the number alone in parentheses.

Right now format_error_code appends the code's name after the system text. Every message built from it carries that name, including the "_tfopen(...) failed:" line that ecl_read logs for a missing list. A code with no text already shows only its number, such as "(99999)" or "(4294967295)", so one format for every code is simpler. The number is also what the "[error code:\t0x2 2]" lines elsewhere report. Messages that already end with such an error-code line should probably carry no parenthetical at all, so the code is not stated twice.

The ErrorText test pins the new form for 2 and 13. The other tests that spell the old text need their expectations updated: CreateFile, OpenMovieFile, GetDiskFreeSpaceEx and the batch failures. So do the header comments on open_named_file_for_reading and system_error_text. In this control-list test, only the expected text for "/nowhere/list.ecl" changes. It should still match the exact substring, so a stray name or a missing number fails the test.